TokenSlot has become a catch-all. It holds the card flags, stores, profiles, mechanisms and session bookkeeping behind one flat interface, so it is hard to follow and hard to change. The token's state and its sessions should each be reached as their own part of the slot. Callers across the module and the tests need to follow.

Today the module's C_Login path asks the slot directly whether it has a data-object store. It then loads data objects for a multi-application token. The C_SetPIN path calls SessionOrigin and IsSoLoggedIn on the slot itself to learn whether the session's application was logged in as SO before the PIN change. Once the slot's token-side data moves behind State() and its session bookkeeping behind Sessions(), those flat forwarders go away. These two call sites then have to go through the right accessor: HasDataObjectStore through State(), and SessionOrigin and IsSoLoggedIn through Sessions().

I keep the logic exactly as it is. The multi-application check stays on the slot, and the && short-circuit still means IsSoLoggedIn is asked only when SessionOrigin succeeds. SetPIN remains a slot call. Other callers need the same rewrite: FindSlotBySession, the AroundLoading transaction check, and the tests that log in or add stores and mechanisms. The existing login, SetPIN and data-object tests should keep passing unchanged in behaviour. In particular, private data objects should appear only after login.